The export allocation gatherer's `Finish` takes a boolean that says whether line codes arrive escaped. Its only caller, which reads the allocation over COPY, always passes `true`, so the flag is a parameter nobody actually varies. It invites a wrong value from any new caller. The gatherer should state plainly that its codes are spelled as COPY spells them, so the rank computation can't be fed the wrong interpretation.

Today `Finish(bool escaped)` clears `lineOf_`, collects the distinct codes from `a_.lines`, and passes `escaped` on to `CodeRanks` to build the rank map. It then assigns each line its rank and goes on to arrange each line's cells. In `ReadExportAllocation` the codes come straight from the COPY fields (`f[1]`), and the call is `gathering.Finish(true)`. I find no other call to `Finish` in this part of the file. The argument therefore says something fixed about where the codes come from, not a real choice. I would rather record that fact once on the gatherer than leave a switch open.

I'll drop the parameter, pass `true` directly to `CodeRanks`, and add a comment above `Finish` saying the codes are as COPY spells them. Keeping a defaulted parameter would leave the same trap in place, so I won't. `CodeRanks` keeps its flag, since other callers probably still need the unescaped path; I'll check that before narrowing it. The SQLite export path probably builds its own gathering, and I should confirm it doesn't call `Finish`. A test should check that ranks from a COPY read with escaped codes match the ordering the other export path produces. I'll also remove the stray blank line before `LoadAllotment` while I'm here.